The menu command ids are being renamed across the project, and several tests still send the old names (kCmdFileOpen, kCmdFileSaveAs, and the like). The report view scenario test should open and save reports through the new command names so the suite builds and keeps checking that a saved report view reopens and prints.

In the report view scenario, the helper that opens a report sends WM_COMMAND with kCmdFileOpen to the main frame. The "Save As" step in ASavedReportViewOpensAndPrints does the same with kCmdFileSaveAs. The command ids lose their "File" prefix elsewhere in the suite (kCmdOpen, kCmdSaveAs, kCmdNew, kCmdPrint, kCmdExport), so these references probably no longer compile. I switch this file to kCmdOpen and kCmdSaveAs.

I keep the dialog-driven path: steps_.File answers the Open Report or Save As chooser, then the command goes to doc->m_pMainFrame->m_hWnd. I could call the document's handlers directly, but then the test would stop exercising the menu route the user takes. Only the constant names change, not how the commands are sent. The checks stay the same: m_bReportOpen after opening, reportViewName equal to "Sales", and the saved file existing afterwards. Whether the new ids keep their old numeric values still needs a look where they are defined.